Brain segmentation by threshold fill is slow on large slices. Each search for a new seed window rebuilds a full summed-area table even when a window would be found near the top. The first growth floods pixel by pixel, dividing to recover coordinates. The list building and the final byte stretch of the output run on one thread. The segmentation should run noticeably faster, and its results must not change in any way: the same seeds in the same order, the same region masks and counts, and identical output bytes. Downstream measurements depend on these results.

Today `grow_seed_regions` loops while a seed is wanted. On every pass it fills a `good` byte array over all n pixels with `in_window(i) && mask[i] != 1`. It then calls `find_seed_window`, which builds a whole (width+1)×(height+1) summed-area table and tests window centres with y outer and x inner until one window sums to side². So every region pays for two full passes and a table allocation, even when the seed lies in the first rows. The first growth queues every mask centre as y*width+x, recovers coordinates with % and /, and checks eight neighbours per pop. The second growth's initial list is also collected serially, and the output loop in `brain_segment_threshold_fill` calls `stretch_to_byte` per pixel on one thread.

For the seed search I will drop the table and keep, per column, the length of the run of qualifying pixels that ends in the current row. I will also keep a counter of adjacent columns whose runs reach `side`. When that counter reaches `side`, a fully qualifying window has its bottom-right corner at (x, y), and its centre is (x−half, y−half). The scan goes by row and then by column, so windows are met in the same y-then-x order of their centres, and the first one found is the one the old search returned. The predicate is passed in as a lambda, so `good` disappears and the search stops as soon as it succeeds. I also return false outright for a negative `half`. The old table indexing would have gone wrong there.

For the first growth I need the same closure. The old code reaches exactly the centres joined to an existing mask centre through 8-connected centres that are either in the mask or qualify. It then marks every qualifying pixel adjacent to a reached centre. Non-centre pixels never propagate. So I can split the work. A scanline fill over "open" centres records them in a `reached` byte image. For 8-connectivity, the rows above and below are scanned from l−1 to r+1, with one push per run. After that, one pass over the image marks each qualifying, unmasked pixel that has a reached pixel in its 3×3 block, including itself, so reached centres that qualify join too. That pass only reads `reached` and writes its own pixel, so it can run on `parallel_blocks`. `reached` comes from a thread-local buffer kept between slices. I clear it per region, because fresh pages cost more than the fill.

Queue entries become x and y packed as 16 bits each, which removes the division. This relies on images being at most 65535 in width and height. I should probably confirm that limit is enforced upstream. The initial lists for both growths are built per block of rows through `collect_by_rows` from `pixel_lists.h`, which has to concatenate them in the order a single pass gives. I need to check that, because the LIFO pop order of the second growth matters for its results.

The output stretch becomes a `Byte_Stretch` built from smallest, largest and count, applied in parallel. It must produce exactly what `stretch_to_byte` gave, and I should look at that helper to confirm it. I will also fix the misaligned continuation in the `grow_seed_regions` call.

Tests should compare the masks, seed counts, region counts and output bytes against the previous behaviour on random and structured slices. They should cover several regions in one slice, a nonzero `first_growth_margin`, windows touching the image edges, slices with no qualifying window, and tiny images where `side` exceeds the width or height. They should also check that a seed lying one column or row from the edge is found at the same centre.